The lap comparison text puts each full lap label in the sector table's column headers ("A: <label>", "B: <label>"). Long labels make those columns very wide and push the numbers apart. The table should stay compact, with the two laps still clearly identified above it.

Right now LapComparison::render prints one line, "Comparison: label(1) against label(0)". It then builds a TextTable whose second and third headers are "A: " plus label(0) and "B: " plus label(1). TextTable probably sizes each column to its widest cell. A long lap label therefore widens a column that only holds sector times, and the table spreads out. I could shorten or truncate the labels, but that loses information. I'd rather move the labels out of the header. After the comparison line, the header text gains "A: label(0)" and "B: label(1)" on their own lines, followed by a blank line. The columns then just read "A" and "B". The "Sector" and "B - A" headers and the alignments stay the same. The same arg call fills both places, so %2 is lap A (label(0)) and %1 is lap B (label(1)), matching the order used before.

A test should check a few things. The header text should list A as label(0) and B as label(1). The table header row should read Sector, A, B, B - A. Column width should no longer grow with label length. Any existing expected-output tests will need updating to the new layout.